Decoding into a value that already holds map entries throws those entries away and builds fresh ones. When the same value is decoded over and over, each map value's memory is freed and allocated again, an image's pixels for example. Existing entries should be reused instead, with a decoded result identical to decoding into an empty value.

Today ReadMap checks the count, calls Values.clear(), then default-constructs each key and value, reads into them and emplaces at the end. So every nested buffer in the old values is released just before equal-sized ones are rebuilt. I plan to move the old contents into a local map and, while it still has entries, extract its first node, read the key and mapped value straight into that node, and insert it into Values at the end. Once the old entries run out, it falls back to the present construct-and-emplace path. Node extraction keeps each value's allocations, which clearing and reassigning would not.

Edge cases: with fewer incoming entries than old ones, the leftovers die with the local map. A repeated key should still keep the first entry, because the hinted insert probably rejects the duplicate and the unused node is destroyed. Reading into a reused value must overwrite every field, so the test decodes into both an empty and a prefilled MaterialChannelData and expects the same result.